When an editor opens after a long silence, the window either waits while the backlog is recorded on the message thread, or it shows a capture that lacks the silence's time. The editor should open at once and soon show the capture with the host's time recorded up to now.

At the moment createEditor calls catchUp on the message thread, so opening the window waits for the whole backlog to be recorded. recordHandedOver on the road thread records only the blocks that were handed over, up to the write position. It does not record the samples that only the audio thread counted in _processedUntil. I want the road thread to do this work. To get there, I add an atomic _timeWanted flag in the header, which createEditor sets before waking _roadThread. recordHandedOver exchanges the flag, and only when it was set does it load _processedUntil with acquire and pass it to recordUntil. It returns true in that case even if nothing was handed over, so the road still counts the pass as work. The exchange resets the flag, so each editor opening asks once, and two openings in quick succession merge into one request.

While checking the same path, I noticed that bringsOnlyTime treats a block with no MIDI bytes as pure time even when _in.elements still holds events that a host placed past an earlier block's end. Those events come due in that block, so the block must be handed over. The tests should show two things. First, an editor opened on a running processor after 300 empty blocks pumps messages until its capture equals the one an offline, recorded-on-the-spot processor produces. Second, an event placed past its block's end that comes due during a silence is recorded the same way on both paths.